Several source files in the shell layer have drifted from the project's formatting conventions. Include lists are not in alphabetical order, some long calls break their arguments early, and others run past the line limit. Bring the virtual publish directory window file, along with the other affected shell files, back in line with the formatter style so that later diffs only carry real changes. Behavior must stay exactly the same.

The file includes "shell/state.h" ahead of "shell/projectfiles.h", which breaks alphabetical include order. The MakeBusyBox call in BuildControls wraps its arguments sooner than it needs to. The AskYesNo condition in HandleImportSchemaClick runs a single line past the column limit. None of this changes what the program does. It just lets the next formatter run produce unrelated churn, and it makes reviews noisier. The other shell files have the same issues: unsorted shell includes, constructor initializer lists wrapped earlier than needed, and continuation lines indented wrong. So I should treat this as one pass over all of them and keep the fixes within that scope.

I will apply the formatter's rules and not hand-pick a style. Includes get sorted within their block. Arguments are bin-packed up to the column limit, with continuation lines aligned to the open parenthesis. That is why the MakeBusyBox arguments pull "图片框3" up onto the first line, and the AskYesNo call drops only `this` onto a new line. Only whitespace and include order change. No strings, rectangles or logic change, and reordering these includes should be harmless as long as the headers are self-contained, which is worth a quick build to confirm. The test here is simply that the code compiles unchanged and a second formatter run is a no-op.